A full pedal backup can take a long time, and once it starts it cannot be stopped. It also does not record why it was taken. The history's new backup job needs to do both. A user should be able to cancel a backup partway through. Each backup's manifest should keep a reason, such as "backup" or "erase". A cancelled backup must fail and must stay marked incomplete, never pass for a finished one.

Today `backup` takes the facade, target folder, progress callback and error string. It writes a manifest whose `strError` says "the backup has not finished" until the end, and it loops over each slot's files, copying them one by one. It has no way to hear a cancel and no way to record a reason. I'll add an options struct with a reason, defaulting to "backup", and an optional `JCancelToken` pointer. I give it a default argument so the existing callers keep compiling unchanged. The background job and the erase path can pass what they need.

The check goes at the top of the per-file loop, before each file is created. That keeps a file from being left half-written by an abort midway. It also keeps the granularity at "between files," as the header promises. On cancel I call `collect()` and then the existing `fail` lambda with "cancelled". That way the manifest ends up `bComplete = false` with that reason, and the function returns false.

A null token must simply never cancel. A test should cancel after the first file and check that the result is false, the manifest is incomplete with "cancelled", and the reason is stored.